Loading the official historical file, plain or zipped, only produces its update rows by writing them into the FgImporta display grid. Tests, the benchmark and the update check therefore have to build a grid and read cells back by column index just to see which dates and wheel texts were read. The rows should be a plain list of entries, one per drawing with its date and one text per wheel, independent of the window. The grid should only show that list. The file must still be refused by name when it is bad, and the "from date" filter must keep working.

Right now caricaStoricoInFgImporta takes a grid::Grid. It calls preparaFgImporta on it and then adds one row per giornata that is not before the optional "dal" date. It puts storage::DataDaDb of the ISO date in ColonnaData and each wheel's field in PrimaColonnaRuote + w. The count it returns is righe() - 1 because of the header row. Anything that wants to know what was read has to go through the grid: the tests in this file, the benchmark that feeds ControlloEstrazioniMancanti and AGGIORNAMENTO, and the update panel. The data and its presentation are tied together, and every caller carries the header-row offset.

I am replacing the grid with a RigheImporta, a vector of RigaImporta, each with a data string and a ruote array of archive::NumeroRuote texts. The loader becomes caricaRigheStorico and writes into that. It clears the list first, which matches how it used to re-prepare the grid, and emplaces one entry per accepted giornata. It returns righe.size() directly, so the header offset disappears. I could have kept the grid and added a helper to read it back, but that keeps the UI type in the maintenance code and in every test. A plain vector can be compared with == and indexed from zero. Turning rows into the grid becomes one step, scriviFgImporta, used only where the grid is shown.

The panel has to change with it. It keeps a righe_ member. mostraImporta writes righe_ into FgImporta_ and then sets the column widths again, because rewriting the grid probably resets them. svuotaImporta clears righe_. caricaAggiornamento reads into a local list and moves it into righe_ only after a successful or interrupted read. On an interrupted read it still moves in the lines read so far, so they get shown as before. Its tests on whether there is anything to check become !righe_.empty() instead of righe() > 1. caricaFileAggiornamento, caricaRigheAggiornamento, ControlloEstrazioniMancanti and AGGIORNAMENTO all take the list now. The benchmark's consistency check compares NumeroEstrazioni to righe.size().

Edge cases stay where they were. An empty giornate list still calls rifiuta with "non contiene estrazioni" before anything is cleared. A "dal" date that filters out everything gives an empty list and returns 0. Index translation is the easy thing to get wrong: grid row 1 is list entry 0, and PrimaColonnaRuote + w is ruote[w].

In this test file, the zip-versus-text test should now compare the two lists for equality and assert the size is 4. It should also check the first entry's date "31/12/2019", ruote[0] "05-17-90-01-44" and an empty ruote[1]. Then the second entry's date "02/01/2020" with ruote[7] and ruote[10], and the fourth entry's ruote[0]. The picture-beside-text zip must still give 4. Filtering from "04/01/2020" must give 2, with the first entry dated that day.

The messaggio helper and the MaxEstrazioni test only need the new type and name. The refusal messages come from leggiFileStorico and the parser, and those are untouched. The full archive still loads exactly MaxEstrazioni rows, and one more is still refused with the message naming the file.